The retry decorator ignores a configuration passed by keyword. `@retry(retry_config=cfg)` returns a decorator that behaves as if no configuration was given, so the wrapped function runs with the default configuration instead of the one its author asked for. Untyped code gets no warning, and its author can believe it retries when it may make only one attempt. The decorator form should honour `retry_config` just as it honours a positional RetryConfig. Giving a configuration both ways should be rejected with a clear error rather than one silently winning.

In `exec_retry`, `retry` takes `func_or_config` positionally, then varargs, a keyword-only `retry_config` and varkw. When the target is a callable to run, the call path already passes `a[2]` (the keyword) to `await_retry`. When the target is a RetryConfig or None, the code builds `decorator` and captures only `g` and `target`. `a[2]` is never read on that path, so `retry(retry_config=cfg)` builds a decorator around None. The signature accepts the keyword and the stubs probably advertise it too, so nothing stops a caller from using it.

I will resolve the configuration once, before building the decorator, in a small helper, `decorator_config`. If the keyword is None, it uses the positional value, so `@retry()`, `@retry(cfg)` and bare use keep their current behaviour. If only the keyword is set, it uses the keyword. If both are set, it raises TypeError. I could have let one quietly take precedence, but that brings back the same silent surprise this fix removes. The error comes when `retry(...)` is called, not when the decorator is applied, which places it at the mistaken call. The decorator closure then captures the resolved `config` and passes it to `decorate`. The docstring should say that the RetryConfig may be given positionally or as `retry_config`.

Tests should check four things. `@retry(retry_config=cfg)` retries according to cfg, for both a coroutine function and a plain function. `@retry(cfg)` and `@retry()` behave as before. `retry(cfg, retry_config=cfg2)` raises TypeError. The direct-call form with a callable and `retry_config` is unchanged. The type stubs' overloads still need a look, to confirm they list the keyword for the decorator form.